The out-of-range message for fixed-point parameters is built by a retry loop that tries more decimals and has a six-decimal fallback. Neither can ever be reached, which makes the code misleading. The message should keep its current wording, always show the bounds with two decimals rounded inwards, and be simple to read.

Right now `FixedRangeMessage` converts `low` and `high` from 16.16 fixed point by dividing by 65536.0. It then loops over decimal counts from 2 to 5. At each step it rounds the bounds inwards with `Decimals`, parses them back with `std::stod`, and returns as soon as `value` falls outside them. After the loop there is a six-decimal fallback. The old comment itself admits the loop "never" needs more than two decimals. That holds because inward rounding only narrows the range: the low bound rounds up and the high bound rounds down, as the comment describes. So a value that was refused, meaning below `lo` or above `hi`, is also below the rounded-up `l` or above the rounded-down `h`. The first pass always returns, and the string round-trip through `stod` only adds risk.

I'll replace the loop with a single two-decimal message and a comment explaining why it is always true. The leading `ShortNumber(value) + " lies outside "` part and the `..` separator stay as they are. A test should check that a value just below `low` and one just above `high` produce a message with two-decimal, inward-rounded bounds.